Translation rules (TXKTBCONVE entries) only work in one direction. They rewrite a fixed column span of an outgoing line from the expected text to the replacement, but nothing undoes this on the bank's returned lines. Those lines come back carrying our replacement codes, not the original ones. We need the inverse operation, so that what we translated on the way out is restored on the way in. Where a rule cannot tell its own output apart from ordinary text, the bank's text must stay as it is.

Today `RegraTraducao::Aplica` takes the 1-based, inclusive span `ini..fim`. When that span holds `esperado`, it puts `novo` there, and both are read as filling the span with blanks. The existing tests already show the cases it leaves alone, such as `fim < ini`. I'm adding `Reverte` as the mirror. It checks whether the span equals `novo` padded with blanks to the span's length, and if so it writes `esperado`, padded the same way. A line that ends inside the span counts as blank past its end. So "123456789X" under rule 10..12 "AB"→"X" matches and grows to "123456789AB ". Meanwhile "ab34" under 3..5 does not match "341", because the missing character is a blank.

A plain inverse that swaps `esperado` and `novo` and reuses `Aplica` looks tempting, but it is wrong. When `novo` is empty, the rule blanked its field, and reversing it would turn every blank field in a bank line into `esperado`. When `esperado` is empty, or one of the forms " / " and ".", the rule probably rewrote every line regardless of content. Its output then says nothing about what was there, so there is nothing to restore. I still need to confirm exactly which `esperado` values `Aplica` treats that way and share that check rather than duplicate it. An `ini` of 0 is invalid, so it is a no-op in both directions.

The tests should pin down several things. A match leaves the trailing blanks of the span in place. A near miss like "XY " is left untouched. A short line is padded only when it matches. Each wildcard `esperado` and each empty `novo` leaves the line alone. Finally, the round trip through `Aplica` and then `Reverte` gives back both a line the rule touched ("ab237cd") and one it didn't ("ab238cd").